Several loader test files each carry their own copy of the same fixture. Each copy builds work track 1 with a run of notes, binds a CArticLoadMgr to it, feeds expression text through the dispatcher, collects report details, and lists the written expression text. Several also repeat the same "run a one-set rule script with a loader as receiver" helper struct and the same loop that strips blanks outside quotes before re-reading. The copies are already drifting apart in small signatures. I want one shared loader-test fixture for these files, so that fixes and new helpers are made once and every test keeps its current behaviour.

This argument-form test file defines ArgForm as a plain ::testing::Test. Its constructor clears CArticErr, adds track 1 and block 0, and places notes w3..w7 at 480-tick steps with pitch 57 plus the note number. Its destructor clears the expression data and deletes the error store. It holds wrk, rul, exp and a loader, and has Dump, Blk, a static Details and Written(CArticExp&). Read() loads "TRK:1"/"BLK:0", then calls LoadExpEvnt with line 9 on expression track 1 and block 0. The file also has ArgRunWorld, which mirrors notes into expression data, loads a rule script and runs CArticCreExpMgr with the loader as proc dialog. The sibling files ExpTextForm and ExpArgForm have near-identical fixtures: one uses notes 3..7 with base 57, the other 1..12 with base 60. One of them has a RuleRunWorld that matches ArgRunWorld apart from an extra PartBlk.

The cause is plain copy-and-paste. The copies already differ. Dump takes an initializer_list of const char* in one place and a vector of strings in another. Text takes const char* in one and std::string in another. Written is sometimes a member over exp and sometimes takes any CArticExp. Details sometimes forwards to rultest::RulSetTest::Details and sometimes rebuilds the list itself.

I'll add a shared loadtest::ExpLoaderFixture in engine/loaders, parameterised by first note, last note and pitch base. ArgForm becomes a one-line constructor, ExpLoaderFixture(3, 7, 57). The fixture keeps the members the tests already use directly: wrk, rul, exp and loader. It provides Dump, Text, Blk, Only and Details, plus Written() for the fixture's own data and Written(CArticExp&) for a fresh reader's data. It also takes an AddUnblanked helper that copies lines into a CStringList with EraseBlankOutDQ applied, and a RuleRunWorld with Run and PartBlk. A shared helper library of free functions is another option, but the fixtures own state and a setup/teardown pairing around CArticErr. A base test class keeps that lifecycle in one place, so that is the better fit.

Read() reduces to Text(text), with the error-path check on Blk()->GetCount() kept. The round-trip test uses AddUnblanked(first, again). KeyShiftAsTheRuleRunsReceiver uses loadtest::RuleRunWorld. The other two test files move to the same base in the same way. The fuzz driver's line splitting and model dump also move to shared tool helpers, but that work is separate.

The edge cases are about keeping behaviour identical. The note loop must stay inclusive of its last note. The pitch must keep its expression (base plus no for both the 57 and 60 cases), and ticks must stay 480 times the offset from the first note, so that existing expected strings do not change. The destructor still has to clear exp before CArticErr::Delete. The RuleRunWorld note formula (60 + 2i) must stay as it is. Text must still EXPECT the TRK/BLK dump to succeed and still pass line 9. Written(CArticExp&) must not hide Written() through overloading, so both need to be declared in the base. Members referenced inside derived fixtures, such as Only(), wrk and Blk(), must be accessible to them, probably as public or protected members of the base.

Pinning this down needs no new tests. The existing suites in all three files are the check. If they pass unchanged, with the same expected item lists, round-trip texts and reported details, the shared fixture is faithful. I'll build all three to catch any signature mismatch, for example a std::string argument where const char* was used.